Now that the coach at a multi-player table asks for winning odds in the background, the UI transcript tests can take their snapshot while those odds are still being worked out. That makes the windows' output and the recorded transcripts flaky. Tests should wait for the coach's odds to settle first.

The test fixture already waits for the table to be quiet before comparing a transcript. It waits until no computer is in play, until the "Marque" scoreboard has no chances still coming, and until perfect play's own games are ready in "Statistiques". The coach now gets its odds from the winning-odds service when it rejudges. Its hint can hold back until those odds arrive, and the coach emits changed() when they do. A window could therefore redraw after the fixture has decided things are settled. The coach reports this through oddsComing(), which is true only when it weighs odds, has no chances for the point in play and the service still has actions coming. So I add an eventually-wait on !windows->coach().oddsComing(), which needs the coach header.

I make this wait unconditional, not guarded like the scoreboard one. oddsComing() is already false when no odds are set or when the player in play is not served. That means a single-player game or a computer's turn falls through at once. The Windows transcript tests should then reproduce the same text on every run, including for multi-player tables where the hint marks the best chance of winning.